The grid draws and manages its own scroll bars, but callers cannot control them the way they can a native window's. A bar appears only while there is something to scroll. It cannot be kept visible, and it cannot be greyed out so that it ignores the mouse. Subclasses also have no way to ask where the fixed and scrolling cells lie for the current scroll position. The sizing hit-test likewise cannot be given that layout. Code ported from VCL-style grids relies on ShowScrollBar, EnableScrollBar and CalcDrawInfo, so the grid needs to offer equivalents.

Right now the grid tracks each bar's position through FVertPos and FHorzPos, exposed by ScrollBarPos. It tracks a drag through FBarDrag and FBarDragOfs, and ScrollBarSize gives the strip width. Nothing records whether a caller wants a bar forced on or disabled. The ScrollBars style plus the overflow check probably decide visibility alone. Per-axis layout is probably computed inside an internal AxisInfo struct that callers can't reach. Subclasses that override the sizing test only get coordinates, not the fixed-cell layout.

I'll add four flags: FForceVert, FForceHorz, FVertDisabled and FHorzDisabled. ShowScrollBar(bar, show) sets the force flags for SB_VERT, SB_HORZ or SB_BOTH. A forced bar still appears only if the ScrollBars style includes it, so forcing never overrides the style. EnableScrollBar takes ESB_DISABLE_BOTH or ESB_ENABLE_BOTH. ScrollBarEnabled reads the disabled flag back. I am keeping the Win32 names and constants rather than inventing booleans, so ported code compiles unchanged. A disabled bar still draws, but without a thumb, and mouse hits on it must be dropped before FBarDrag is set. The layout code also has to count a forced bar's strip when it shrinks the client area. That means ClientRect, the thumb painting and the mouse routing all need a look.

For the layout I'll expose a public TGridDrawInfo holding a TGridAxisDrawInfo per axis. Each axis has the fixed boundary, the grid boundary, the fixed count, the first scrolling cell, the last fully visible cell, the last visible cell and the total count. CalcDrawInfo fills it from the same logic the painter uses, so the two can't drift. I'll add the sizing-test overload with a fixedInfo parameter as a new virtual, not a change to the existing signature, so current overrides keep working. By default it forwards to the old test. The mouse handling then calls the new overload.

Tests should check these cases. A forced vertical bar appears when every row fits, and disappears once it is unforced. Forcing has no effect when ScrollBars excludes that bar. A disabled bar paints without a thumb and a click on it doesn't scroll, and re-enabling restores both. CalcDrawInfo matches the drawn layout at scroll offset zero and after scrolling, including when the last cell is only partly visible. The default sizing overload gives the same result as the old test.